The AHU text output still mixes languages. Labels come from the text database, but the selection state line is hard-coded English: "complete", the raw state keyword, and "the unit type X no longer fits". It should follow the output language, while the JSON keeps its English keywords.

The JSON has two further faults. A computed pressure demand that is negative is dropped as null, although negative is a valid result. The JSON's rounded numbers may also differ from what the text output prints. A pressure demand should be null only when it was not computed, and the JSON should round the way the printout does.

Today this view builds its texts in two ways. Text and Label call TextAPI_Str on the library's text handle, and Label pads through PaddedLabel. SelectionText takes the bare AhuSelection and writes English for the state part of the line. It returns "complete" for a complete selection, "the unit type <family> no longer fits: " for kFamilyNoLongerFits, and otherwise SelectionStateName followed by a colon. That name is the JSON keyword, so the English state leaks into every language. The ATD, distribution box and family catalogue views are being moved to a shared set of front-end texts, so this file should move too.

First I route Text and Label through FrontEndText and FrontEndLabel, which keeps label padding in one place. Then SelectionText takes the whole AhuView so it can look up texts. A small StateText maps each SelectionState to its word number. For the family case I fill the family name into a template with FillIn instead of joining strings, because other languages may put the name somewhere else in the sentence. The switch in StateText covers every enumerator, but I still return kWordStateIncomplete after it so the function always returns something. The JSON keeps SelectionStateName untouched, and the comment should say so. The reasons appended after the colon are left as they are here.

PressureJson currently treats pascal < 0 as "not computed". The library computes a demand together with its fan's speed and marks both with -1 when it has not computed them. A computed demand can legitimately be negative, when the far side's pressure exceeds what the fan's step delivers. So the sign of the demand is the wrong signal, and I test the fan speed instead. Supply and outdoor share RFanspeedSupply, and extract and exhaust share RFanspeedExtract. I pass the speed as an extra argument rather than the whole record, so the pairing stays visible at each call site. A demand of exactly -1 with a real fan speed now prints as -1 in the chosen unit. That is correct, since the speed decides.

The local Rounded computes round(value·10^d)/10^d. That can disagree with printf's rounding on halfway values, so the JSON could show 45 where the text shows 44. I drop it and use RoundedAsPrinted for the spectra, for Computed and for totalA, so both outputs agree. RoundedInUnit for pressures probably already does this; that still needs a look. With Rounded and TextAPI_Str both gone, cmath and the TextAPI include may no longer be needed here. I replace the TextAPI include with FrontEndTexts.h. Whether anything else still needs cmath needs a check.

The new word numbers (kWordStateComplete, kWordUnitTypeNoLongerFits and the other states) must exist in FrontEndTexts. Each needs an entry in every language of the text database, and the no-longer-fits text needs a placeholder for the family. The PrintAhu call site switches to SelectionText(view).

Tests should pin down several things. With a non-English text set, the selection line uses the translated state words, and the JSON state stays the English keyword. The family name lands in the filled-in sentence. A negative demand with a non-negative fan speed comes out as a number, and a fan speed of -1 gives null even when the demand is positive. A halfway sound level rounds the same in the JSON as in the printed text.